A bundle today gives access only to its info dictionary, its executables and its resources. It cannot supply localized text, so UI code such as the installer has nowhere to get its English strings from. Bundles should answer string lookups by key from the English `.strings` tables. Lookups should fall back to a caller-supplied default or to the key itself, should work from any thread, and should not reread files on every call.

Right now `Bundle` holds a path and a `PlistDictionary` read once at open, and it offers path helpers like `pathForResource`, which rejects names that could climb out of the bundle via `IsPlainName`. I want `localizedStringForKey(key, value, table)` with the Foundation semantics. An empty table means "Localizable". A missing key yields `value`, or the key when `value` is empty. A key present with an empty string returns that empty string, not the fallback. I look for the English localization only, the one an English system picks, trying en.lproj, then English.lproj, then Base.lproj. The first file that reads wins even if it fails to parse. An unparsable table counts as empty and logs an error. A top-level Resources/Localizable.strings is not consulted. Tables are parsed lazily through the existing strings-file parser, which probably needs a quick look for its error reporting, and the result is cached in a map.

Since `localizedStringForKey` is const and callable from any thread, the cache is `mutable` and guarded by a mutex held across lookup and fill. Caching the empty table on failure is what makes the log fire once. I apply `IsPlainName` to "<table>.strings" so "../en.lproj/Localizable" resolves to nothing. Tests should pin down the fallbacks, the empty value, a named table, the path rejection, the localization order, and the single log for a broken table.